Several test files each carry their own copy of the same machinery for checking that a routine prints its fatal messages and stops: a case struct, a parameterized fixture, a test body and an instantiation that names each case. The copies are identical except for the suite name. I want one shared definition that each file uses, so the fatal-message tables stay uniform and new tables stay short.

Right now this day-numbers test file defines a local FatalCase struct with a name, a function-pointer call, the stop text and the expected stdout text. It builds a table of those cases, declares DayNumbersFatal as a TestWithParam, writes a single TEST_P that runs EXPECT_STOP on the call, and instantiates the suite with ValuesIn and a name generator that reads info.param.name. The time-of-day test file has the same code, differing only in the TimeOfDayFatal name. Copies like this tend to drift apart. A shared helper template is one option, but gtest needs the fixture, TEST_P and INSTANTIATE_TEST_SUITE_P to be declared with literal suite names. So I am putting a fatal_case type and a FATAL_TABLE_TEST(suite, table) macro in a shared header, fatal_table.h. Each file pulls the type in with a using-declaration and keeps its table data exactly as it is.

The macro has to generate the same test names, so "AllMessages" stays the instantiation prefix and each case name remains the parameter name. That matters because the case names become test identifiers and must stay valid and unique. The case fields have to keep their order (name, call, stop_text, stdout_text) so the existing brace-initialised entries, lambdas included, still compile. The macro expands inside the anonymous namespace, and that should work. The test I care about is that both suites still list every case under the same names and pass as before.